The test for failed model imports has a weak, nondeterministic case. It loads an FBX file cut to a third of its size and accepts either a model or an error, so it pins nothing down. I want that case replaced by one whose outcome is fixed. A missing file with a different extension should give a null model and print exactly one precise importer error line, including the path. That way a regression in the failure message or the null return is caught for more than FBX.

Right now the test writes a garbage FBX file. It also builds a truncated copy of nodes.fbx by keeping the first third of its text. Then it loops over a missing FBX path, the garbage file and an empty string, checking that each gives a single line of output ending in '\n'. The truncated case is only loosely checked. If Model::load returns non-null, nothing is asserted. If it returns null, only the "ERROR::ASSIMP::" prefix is checked. Whether the importer accepts a cut-off file depends on the importer's parser, so the check mostly proves the test doesn't crash. It also leaves an extra temp file behind to clean up.

I'll drop the truncated fixture and its removal and keep the garbage cleanup. In their place I'll load fixtures + "does_not_exist.obj". That goes through a different extension than the loop's .fbx path, and the result can be asserted exactly. The return must equal nullptr, and the captured stdout must be the full line ERROR::ASSIMP::Unable to open file "<path>".\n. The quoted path must match the argument passed in. The exact wording comes from the importer's own message, so I should confirm that Model::load prints the importer error string unchanged after the prefix. Otherwise the equality will fail for reasons unrelated to behaviour.